The simulator test sources do not match the project's formatting style. In the simulated-box tests and the link-on-simulator tests, trailing comments sit three spaces after the code instead of two. Namespace closers read "} // namespace" with one space. Case tables are laid out by hand, one entry per line. Running the formatter over these files therefore produces noise, and later diffs get cluttered with whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In these test files, trailing comments such as the ones after link.WriteRegister(2, 0, 0), link.SetFrequency(config.f0 + 5000.0) and the clock.advance calls in DriftFollowsTheInjectedClock are set off by three spaces. The namespace closers use a single space before "// namespace". The formatter the project probably runs wants exactly two spaces before a trailing comment and two before the namespace-closing comment, so every such spot shows up as a formatting violation. The companion link tests have the same three-space comments in their Case struct members. They also have case arrays written one initialiser per line, which the formatter packs onto shared lines up to its column limit.

I am applying the formatter's output as-is rather than hand-tweaking. That keeps the files stable under future formatter runs. In the simulated-box tests the fix is purely spacing: two-space trailing comments and "}  // namespace" at both closers. For the link tests, packed rows in cases such as FrequencyIsClampedToKeepTheLockRangeInside and LockedLoopReadsTheShiftToTheResonance read a little worse than one entry per line. Still, fighting the tool with clang-format off markers or hand alignment would need ongoing care, so I accept its layout.

The one thing to watch is that only whitespace moves. Every literal, register address, expected value and tolerance must stay identical. Comments attached to specific entries, like "the default phase shift" and "out of reach: the converter sits at its rail", must stay next to the entry they describe. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the confirmation that behaviour did not shift.